Calling bar or barh with an empty text as the second argument, as in bar(y,'') or barh(y,''), treats the empty string as a stacking name. It should behave like an empty line specification, so the plot comes out the same as plain bar(y) or barh(y).

Today bar(a,b) sends any text whose size is not 1 down the stacking path. That path wraps plot2's result in stacked with b as the name. barh checks for exactly size 1 before taking the specification branch, so its empty text also ends up in stacked. An empty string therefore gets handled as a stacking mode with no name. The rule in the comment only has two cases, one character or longer, and an empty text falls between them. I'm going to make empty text count as a specification. In bar the stacking test becomes size greater than 1. In barh the specification test becomes size at most 1. The empty text then reaches the specification parse, which probably treats it as no specification. I'll also update the comment to say so.

I'm choosing this over special-casing empty strings inside stacked. Keeping the decision at the dispatch point leaves one place that interprets the text. The tests should pin down that bar(y,'') and barh(y,'') produce the same data, no stacking name, and the same handle as the plain calls. For bar that means matching the -105 handle of bar(y). The non-text branch of barh stays as it is.